The station window splits its top row evenly between settings, steps and counters, and opens at a fixed size. The counters, which operators read from across the room, get only a third of the width, and on some screens the contents get cut off at the edge. The counters should get the spare width, and the window should never be sized narrower than its contents.

Right now StationFrame::BuildControls adds m_settings, m_steps and m_counters to the horizontal top sizer with proportion 1 each, so they share the spare width equally. It then calls SetInitialSize with FromDIP(wxSize(1000, 640)) and sets no minimum. If the controls need more than that, for example with larger fonts or a high DIP scale, the rightmost panel, the counters, gets clipped. Nothing stops the user from shrinking the window past that point either. I'll give settings and steps proportion 0 so they take their natural width, and keep proportion 1 on the counters so they absorb the rest. A fixed larger default would only move the problem, so I'll ask the frame sizer for ComputeFittingWindowSize(this) and use it as the minimum. The default size is raised to it with IncTo, and the same value goes to SetMinSize.

Edge cases: the fitting size has to be computed after SetSizer, and IncTo works per axis, so height is covered too. The 1000×640 default should still win whenever it is larger. A test should check that the frame's minimum and initial sizes are at least the fitting size. It should also check that widening the window grows only the counters.